The drum palette's "OK" still posts its entry request as a raw palette message: a command code, the set program cast to a pointer-sized integer, and a flat byte list of key/0 pairs ending with key 255. It should post a typed drum-entry request instead, carrying the set program and the chosen notes, so it travels through the frame the same way the other entry requests do. This matters because a flat byte list is easy to build or read wrongly.

Right now drumEntryRequest builds a PaletteMessage tagged palette_msg::kEnterDrums. It stores setProgram as a std::uintptr_t and pushes each selected key followed by 0, stopping after kDrumPaletteEnterLimit rows. It then appends kNoKey and 0 as the end marker. Every consumer has to know that layout. I'll have it return std::optional<entry::EnterDrums> instead, with the program as a std::uint8_t and a notes vector of {key, 0} entries. The list's length replaces the end marker, and notes.size() replaces the separate taken counter.

The header includes app/entry_request.h in place of app/palette_messages.h. The existing rules stay: nothing for an empty palette, rows sorted and de-duplicated, out-of-range rows skipped. The header comment still talks about ending with key 255, so it probably needs updating. DrumPaletteHooks::post now takes an EntryRequest, and the frame's relay probably needs a look. The test should check that the posted request holds entry::EnterDrums and has exactly ten notes when all twelve rows are selected.